When a caller asks the open panel for files and folders alike, the Open button does not return a selected folder. Instead it enters the folder, so the user has no way to pick a folder from the dialog. The panel should return a selected folder as it is, or the shown folder when nothing is selected, while files still come back normally. A request that asks for neither files nor folders should be logged as an error and answered with nothing.

Today runOpenPanel builds a plain QFileDialog. It switches to Directory mode only when folders are allowed and files are not. Every other case gets the file modes, and there the stock accept() navigates into a selected directory instead of accepting it. The result is that a files-and-folders request can only ever return files. Qt has no mode that takes both, so I will subclass QFileDialog and override accept() for that case only. The override takes selectedFiles(), falls back to directory().absolutePath() when the selection is empty, keeps only the first entry in ExistingFile mode, and refuses if any path does not exist. It then calls QDialog::accept() directly. Double-clicking a folder still enters it, so browsing keeps working. The pure-file and pure-folder modes keep the stock behaviour.

Since "no files" now covers both the neither case and the folders-only case, the neither case gets an explicit error Log and an empty result before any dialog opens. runOpenPanel returns what the subclass chose instead of selectedFiles(). The tests should pin down three cases: a selected subfolder is returned, accepting with nothing selected returns the shown folder, and a selected file is still returned.